Building an edited row from a stored row and a handful of changed values costs more than it should. Today each column is appended one after another: unchanged columns are copied cell by cell, the row's buffer is sized only by a guess, and it can grow several times when the new values are larger than the old ones. Edits happen on every row written back, so this sits on a hot path. The edited row should be built in one allocation of the exact size, with unchanged data copied in bulk, and the bytes produced must stay exactly as they are today.

Right now `PackedRow::withChanges` sizes the header, reserves the larger of the base row's size or the header, plus 64 bytes, then walks the columns. A changed column is encoded straight into the row with `appendValue`. An unchanged column within the base has its cell bytes appended on their own. Each step rewrites that column's header entry: the kind, then the end offset taken from the current size. The reserve is only a guess, so a long new text or blob makes the buffer grow, possibly more than once. Unchanged neighbours are copied one cell at a time, even though in the base they sit next to each other.

My plan works in two passes. The first pass encodes only the changed values into a separate buffer and records each one's kind and end offset in a small per-column array. It also adds up the bytes of the unchanged base cells. After that the final size is known exactly: header, plus kept bytes, plus fresh bytes. One resize does it. The second pass fills the row in order. A changed column copies its slice of the fresh buffer. An unchanged column first extends to the longest run of following columns that are unchanged and still inside both `count` and `baseCount`. That run goes over with one memcpy, from the first cell's start to the last cell's stored end. Each header entry in the run is copied across with its offset moved by the difference between the new and old positions. This also works when `count` differs from `baseCount`, because the header sizes differ but the shift absorbs it. A column past the end of the base that is unchanged becomes Null with a zero-length cell, as before. I considered just improving the reserve estimate, but it still cannot know the encoded size of new values without encoding them. Encoding them first fixes both the allocation and the per-cell copying.

Some details need care. `changed` can be shorter than `values`, so I test it through a bounds-checked helper that matches the old `changed.value(i)` meaning. A run must not go past `baseCount`. The kept-byte total must use the same cell bounds that the copy uses, or the resize and the writes will disagree. The fresh-buffer cursor must move only on changed columns.

For testing, I want the edited row to compare byte for byte equal to a row built with `fromValues` from the merged values. A byte-wise `operator==` on `PackedRow` makes that a direct check. Cases to cover: no changes, all changed, changes that alternate with unchanged runs, new values much larger than the old ones, rows longer and shorter than the base, and a `changed` vector shorter than `values`.